A provider today names its connection-string builder only by its type, so a connection component has no way to build one from it. The component should accept a connection string alone, taking the builder from its provider or the registry. It should connect from that text and read its settings back as text.

The header declares TConnectionStringBuilder, which is constructed from a getter and a setter of properties, and a TBuilderClass factory type. A provider's GetConnectionStringClass, however, returns only a type reference, &typeid(TMyConnectionStringBuilder). A type_info can be compared but it cannot make anything. The component needs a factory to build the builder over its own properties. It also needs the type so that a registration test can still check which builder a provider names. Returning only a factory would lose that check, so I pair the two: the type pointer and a Create factory. A template over T fills in both, with a lambda that forwards the getter and setter into new T and wraps the result in a unique_ptr. That needs <typeinfo>.

Callers have to change with this. The MySQL provider returns the pair. The registration test compares .Type. TDAProviderClasses probably gains a fourth entry, which takes .Create, and every place that builds one (the bench, the sample, the test helpers) passes it. An end-to-end test should pin down several things. The component connects from a connection string alone, over TCP and over the socket file. It reads its settings back as text. A string that fails leaves its settings as they were.